Three messages that list names (printing's not-printed and not-sent entries, unreadable list files, unreadable folders) each cut a long list short with their own code and wording. One says "... and N more.", another "and N more." They should all list and truncate names the same way.

Today the printing code declares `namedList` next to `PrintRun::NamedEntries`. It keeps the first NamedEntries (20) names and, only when there are more, adds a "... and N more." line, joining everything with newlines. The source actions repeat this logic with their own constants. The list-file message writes "\nand %1 more." without the ellipsis, and the folder message builds its own loop. The cause is plain duplication, so the fix is one shared helper in platform that all three callers use. Widening the printing function's reach instead would make sources depend on printing for a string helper. The two identical `BusyPointer` classes in sources move to a shared platform class for the same reason.

In this header I drop the `NamedEntries` constant and the `namedList` declaration. The printing implementation then pulls in the shared one with a using-declaration. Whether anything else still refers to `PrintRun::NamedEntries` needs a look. The list-file message builds "path (why)" strings first and keeps its blank line after the heading. A test should check that an empty list gives an empty result, that exactly the cap produces no tail line, that one more than the cap produces a tail reading 1 more, and that the list-file message now uses the shared tail wording.